The Qt test helpers and the Qt test files spell string and character literals in a mix of styles. Some use QStringLiteral and QLatin1Char, others the Qt::StringLiterals `_s` suffix and plain `u'x'` characters. Every test file that wants the short form also has to repeat its own using-directive. This makes the tests noisier to read and to extend. I want one consistent, compact literal style across the shared helpers and the tests. A test that already pulls in the testing namespace should get the short literals without declaring anything more. Behaviour of the tests must not change.

Today the shared testing helpers in dalmure::qt::testing build their strings with QStringLiteral and their separators with QLatin1Char. This covers makeAppFolder's target paths and the `*.html` filter, the "before"/"after" object names in HostWindow, and the "|" placeholder, tab section and space join in itemsOf. Meanwhile the clerk test already writes `u"%1:%2:%3"_s` and carries its own `using namespace Qt::StringLiterals`. The keyboard and editor tests still spell out QStringLiteral everywhere. Nothing is broken; the mix is simply harder to read, and each file has to opt in to the suffix on its own.

I'll put the using-directive for Qt::StringLiterals inside the testing namespace of this header. Every test already writes `using namespace dalmure::qt::testing`, so the directive reaches them through that, and the clerk test can drop its own copy. The alternative is repeating the directive in each test file, which is the duplication I want to get rid of. Putting it at global scope in a header would leak it to anything that includes the header. Inside the testing namespace it only reaches code that already opted into the test helpers.

In the helper itself I'll switch the plain literals to `u"..."_s` and the characters to `u'/'`, `u'\t'` and `u' '`. QString's `+`, `section` and QStringList's `join` all accept a char16_t through QChar, so the results are the same strings. Both arms of the ternary in itemsOf stay QString, so its type does not shift. The two paths built from DALMURE_TEST_FIXTURES and DALMURE_SOURCE_DIR stay on QStringLiteral. They splice a build-defined macro into the literal, and I'd rather not touch that. A few long multi-line QStringLiteral rows in the keyboard data table may stay as they are too.

In the clerk test, QString::arg's fill argument wants a QChar, so QLatin1Char('0') becomes QChar(u'0') rather than a bare u'0'. A bare u'0' could bind to a different overload. The keyboard and editor tests get the same `_s` and `u' '` treatment for names, times, note texts, split/join/count separators and failure messages. I still need to check that every file using `_s` actually reaches the directive through the testing namespace. There is no new behaviour to test. The existing suites compiling and passing unchanged is the check: tab orders, menu item strings, editor contents, and the files makeAppFolder copies and writes should all compare exactly as before.